Some coolers never connect. After a status request they send no direct reply. All they send is the status report the cooler pushes on its own after InitA. That report has the same layout but carries a different second byte. Reading status should take either form, so that this firmware connects and reports its readings like the rest.

Right now ReadStatus drops waiting input, sends the 74 01 request, and then calls WaitForReply with the pair 0x75, 0x01. WaitForReply reads up to ReplyAttempts reports, and any report whose first two bytes differ uses up an attempt. DecodeStatusReply also rejects anything but 75 01. A cooler that only pushes 75 02 in answer therefore burns every attempt, and the connect fails. A pushed report has the same layout, so accepting 75 02 as status loses nothing. The rule is "75 followed by 01 or 02", which a single expected pair cannot express. A second pair argument would be clumsy. Instead I'll have WaitForReply take a predicate. I'll declare IsStatusReport in the header so the decoder and the wait apply the same test, and add IsScreenInfoReply for 31 01 so ReadScreenInfo fits the same shape.

The header comments need updating. DecodeStatusReply now takes a "status report", and ReadStatus now returns the first report of either kind after its request, provided it is valid. The range checks stay as they are. One edge case: a stale push could arrive between DiscardInput and the reply and be taken first. That is acceptable because it carries current readings. Tests should confirm that 75 02 decodes into fields 1 to 7, that 75 03 and other second bytes are still rejected, and that a cooler which answers only with pushes gets through ReadStatus.